The program sets several environment variables for its own use: FONTCONFIG_FILE, FIREBIRD, FIREBIRD_LOCK and, when the locale is not UTF-8, LC_CTYPE. When it hands a document such as the user guide PDF to the desktop's viewer, that viewer inherits these settings, and so does the query that asks the desktop which application opens a file type. The user's own programs should start with the environment the user gave us, not with our private Firebird, font and locale settings. The program must keep its own settings in effect before and after.

Today prepareFirebirdEnvironment calls qputenv directly for FIREBIRD, FIREBIRD_LOCK and LC_CTYPE. FONTCONFIG_FILE is set elsewhere, probably in the same plain way; that still needs a look. platform::openDocument then calls QDesktopServices::openUrl, and desktopOpens runs xdg-mime through a QProcess. Both start children that inherit whatever the process environment is at that moment, so the handler gets our Firebird root, our lock folder, our fontconfig file and a forced locale. For the viewer that can mean wrong fonts or a different locale from the one the user chose.

I cannot simply stop setting these variables, because the Firebird client and fontconfig read them in this process. Passing a clean environment to the child is only possible for the QProcess, since openUrl accepts no environment. So the program's own variables are set through one helper, setOwnVariable, which records what each one was when the program started. A second helper, withUserEnvironment, puts those start values back for the length of a call and then reapplies ours. openDocument wraps openUrl in it. desktopOpens captures QProcessEnvironment::systemEnvironment() inside it and gives that to the query. Swapping the process environment is not thread-safe, so the calls probably have to stay on the GUI thread.

There are edge cases. A variable that was unset at start must be removed during the call, not set to an empty string. A variable the user already set, such as FIREBIRD, which prepareFirebirdEnvironment leaves alone, must come through unchanged. After the call every variable must be back in place, including FONTCONFIG_FILE. The setter for FONTCONFIG_FILE has to go through the same helper, or it will not be swapped.

For the test, the recording handler that stands in for the desktop runs inside our process when openUrl fires. I make DesktopRecorder record the four variables at that moment, as "NAME=value" or the bare name when unset, and clear that record in init. I compare it against the same four read from /proc/self/environ. That file probably keeps the environment from process start even after setenv, which makes it a fair reference for what the user gave us. The test also checks that FONTCONFIG_FILE is set before the comparison, so the check really exercises a difference, and that it is still set afterwards, so the program's own settings are shown to be restored.